The soak test's counters and settings can mislead. The "pipes at once" figure only counts traffic pipes, not the sink and source pipes. A traffic pipe that leaves its loop early may never be uncounted. Nothing reports how many connections overlapped, so a run can pass without ever showing real concurrency. The env settings for device and pipe counts are taken as given: a large pipe count lands on the sink's or source's number, and a device count above what a connection can reach makes no sense. I want honest peak figures for pipes and connections, and settings kept in range.

Today pipe_life does its own counting inline. After new_pipe succeeds it bumps n.pipes and n.pipes_now and raises max_pipes_at_once with a compare-exchange loop. It only lowers pipes_now once the echo loop finishes, just before release. The header comment says the function returns on several conditions, the deadline among them. Any return between the increment and that decrement leaves pipes_now too high, which inflates every later peak reading. sink_life and source_life also hold pipes, but they never touch the counters, so the reported peak leaves out two pipes that may be live on every connection.

The cleanest fix is a small RAII holder. Its constructor counts the pipe and raises the peak, and its destructor lowers pipes_now. Each of the three life functions creates one right after new_pipe returns non-null, so every exit path uncounts the pipe. I pull the compare-exchange loop out into a raise_max helper so the pipe peak and a new connection peak share it. I could instead add a decrement before each return, but that is easy to miss again and would not cover the sink and source cleanly.

For connections I add connections_now and max_connections_at_once to Counters. The increment goes right where ++n.connections already happens, and it raises the peak. The decrement goes after c.reset(), once the connection object is gone. Any continue earlier in that loop skips both, because it happens before the connection is counted. The summary printf gains a "(at most %d at once)" after the connection count. I have to keep the argument order in step with the format: the new int sits between n.connections and n.pipes.

The pipe numbering is the other problem. Traffic pipes run 1..P, and the sink and source sit at 100 and 101, but ZORBEL_SOAK_PIPES is read without any bound. A value of 100 or more would make a traffic pipe collide with the sink. I move the sink and source to 124 and 125 and clamp the traffic count to between 1 and 123, so the traffic pipes always stay below them. Whether 125 is within the range of pipe numbers the channel layer accepts is something I still need to confirm against the pipe factory. I am assuming that headroom is why the numbers go up instead of just clamping under 100. The device count gets clamped to between 1 and 4, because device numbers 0 to 3 are all a connection can reach. A zero or negative setting would make an empty or nonsensical run, hence the lower bound of 1. env_or seems to return a long, so the clamps use long literals with std::min and std::max, and I include <algorithm> for them.

Edge cases: PipeCount holds a reference to Counters, which outlives every thread. Because it is created after the null check, a failed new_pipe is never counted. The destructor runs after pipe->release() in pipe_life, so pipes_now briefly includes a pipe that is already released. That is harmless for a peak figure. The connection counters are atomics touched from several device threads, the same as the existing ones.

There is nothing here a unit test pins down directly, since this is the soak test itself. What matters is that a run prints a connection peak above one when several devices are in play. The pipe peak should now include the sink and source. The test should also run cleanly with ZORBEL_SOAK_PIPES and ZORBEL_SOAK_DEVICES set out of range.